Parsing the transform keywords (rotation/rotate, stretch/scale, skew, translate) currently needs the imaging library. Without it, those keywords quietly do nothing, and the parameter record carries a fixed-point matrix plus GDI and OpenGL copies that belong to drawing. I want the record to remember each transform keyword as the user gave it, in order, so they still accumulate. Turning them into a matrix should happen in the engine when an operation draws. Parsing should then give the same result with or without the library, and tests should compare plain values rather than matrix bytes.

Today each transform keyword goes straight into `Parameters::Matrix`, a `MatrixRecord` that the constructor starts at identity. "rotation" reads an angle and a centre, reduces the angle with `fmod` by 360, and calls `RotateMatrix`. "stretch" and "skew" go through `ReadPairAndCentre` into `ScaleMatrix` or `SkewMatrix`. "translate" calls `TranslateMatrix`. Then `DrawingTransform` clamps the destination and source to 16-bit `Rect`s. Unless the source is empty or equal to the destination, it concatenates `Matrix` with a `RectMatrix` mapping. `ComputeGDITransform` and `ComputeGLMatrix` unpack the result into float arrays kept on the record.

The cause is that the parser does drawing work. Every transform keyword depends on imaging-library calls, so the fuzzer setup has to admit that the transform keywords change nothing when that library is missing. The record also holds backend-specific scratch arrays. I'd rather the record hold what was read and let the engine own the matrix.

I could keep one accumulated matrix and just compute it in floats. That would still fold the keywords together at parse time and bake in one composition rule. Instead I'll store a vector of `TransformStep`s: a kind, two floats and a `LongPoint`, with a defaulted `operator==`. Rotation puts its angle in `values[0]` and its centre in `point`. Scale and skew put x and y in the two values, with the centre in `point`. Translate puts its offset in `point`.

The parsing rules stay the same:
- `ReadFactor` keeps the `kFixedLimit` check, because the engine still converts the factors to 16.16, which only holds magnitudes below 32768. A factor over the limit still makes the keyword fail.
- An unreadable second value still copies the first.
- An unreadable or missing centre is still (0, 0), as `ReadCentre` now returns.
- A failed read still adds nothing, because the push happens only after the required values read.
- The unused second value for rotate stays zero, so equality holds.

One thing moves: the angle is stored raw. The whole-turn reduction by 360 is no longer done here, so the engine's conversion has to apply it, or large angles won't fit 16.16.

Everything built on the matrix has to go:
- `IdentityMatrix`, `ShortCoordinate`, `ShortRect`, `DrawingTransform`, `ComputeGDITransform` and `ComputeGLMatrix`.
- The `Matrix`, `GLMatrix` and `GDITransform` members.
- The private `Rotate`/`Scale`/`Skew`/`Translate` declarations in the header, which nothing defines.
- The constructor becomes defaulted.

The engine gets its own drawing transform built from the record, destination and source. The GDI shape then takes an `XFORM` from it instead of the float array. The fuzzer drops its `ComputeGLMatrix` call but still exercises `DestinationRect` and `SourceRectOr`, and its comment changes to say the library only serves handle conversions. I should check whether `<algorithm>` and `<limits>` are still needed here. I should also look for any other caller of the removed methods, probably in the OpenGL path.

Tests should check three things:
- The default record has an empty `Transform`.
- An all-blank parse leaves an existing step list equal to before.
- A sequence of keywords comes back as the steps in order with the values as read, including the fallbacks: repeated second factor, (0, 0) centre, failure beyond the fixed limit.

The geometric checks on rotation direction, centres and scale now belong to the engine's transform tests.